Start-up of the main window is sometimes slow, and nobody can tell where the time goes: loading the data store, building the window, showing it, the HMRC/REST requests made during start-up, or the final start-up step. I want an opt-in timing trace of the start-up milestones and of each request's duration, so slow launches can be diagnosed on a user's machine without a debugger.

Today the main form's constructor builds its controls, connects them and calls FormCreate. showEvent posts WM_FORM_STARTUP when m_session.ApplicationStartup() is true, and FormStartup later loads businesses and restores the selection, all with nothing recorded along the way. I want milestone marks at each phase boundary. In the constructor I mark "window creating" on entry, "controls built" after ConnectControls, and "window created" after FormCreate. In showEvent I mark "window shown" before posting the startup event. In FormStartup I mark "start-up finished" after RestoreSelection but before the empty-store check clicks ClientAdd. That placement keeps a possibly modal add-business flow out of the measured start-up. The session marks "store loaded" right after ClientIO.LoadData, inside the try, so a failed load never reports success.

A small shared helper that takes a label fits better than timers scattered through each class, because the marks then come from one clock and can be read as a single sequence. The REST layer needs a query of whether tracing is on (StartupTraced) so it only asks curl for CURLINFO_TOTAL_TIME when someone is listening. It logs the URL path only, because queries name businesses. showEvent can fire more than once, so the helper probably has to stop tracing once start-up ends, and that needs a look. A test should check that the labels come out in order and that nothing is emitted when tracing is off.